Importing a CSV file that holds the same site and user many times over is very slow, because each duplicate name is searched for a free number starting again from 2. Separately, a name that contains "%1" gets mangled when a number is appended to it. Imports of large or repetitive files should finish quickly, and names must keep their text unchanged.

In PlanCsvImport, each added row whose name collides is renamed by looping n from 2 until "base (n)" is not in taken. With thousands of identical rows, every row walks through all the numbers already used, so the work grows quadratically. Names are only ever inserted into taken and never removed. That means I can remember, per category-and-base key, the number below which every "base (n)" is known to be taken, and resume the search from there. I keep it in a QHash called nextNumber, clamp it to at least 2, and still check taken on each step, because a real row might already be literally named "site (u) (5)". I take the number by reference and post-increment it, so the next collision starts just past the last one handed out.

While I'm in this code: tr("%1 (%2)").arg(base).arg(n) fills %1 with the base, and if the base itself holds "%1", the second arg() call puts the number there instead of in %2. A single arg(base, QString::number(n)) call substitutes both in one pass. For tests, I want one that imports many identical rows within a generous time bound and checks that the first name is "site (u)" and the last carries the row count. I also want a layout case where "save %1 now" keeps its percent text when numbered.